The main window cannot print the history of the current cash box, with the totals the window already shows. Users want a report covering every entry of that box: the active filter text, the caller's four totals, and the income-minus-expense balance. It should preview, print or export like the other cashbook reports.

The header already declares builders and main-window entry points for period movements, the period summary, and entries by client or by type. Each entry point asks for the output first and then builds on the main connection. Nothing covers the full history of the box given by Cassa(). The caller already holds the opening, income, expense and closing figures as formatted strings, plus a filter description. So I pass those through and print them as they are, rather than re-summing in SQL. That way the printout matches the screen. The entry point builds the data first and asks for the output afterwards. I note that order in a comment because it differs from its siblings.

The builder queries hazikassza for the current box only. It orders by date, formats money with the box's decimal count, and leaves suggestedFile empty. The test should book entries in two boxes. It should check that the record count is 2 and that the other box's amount is missing. It should also check the filter text, the note, the exact "Összesen" row built from the passed strings, and the computed balance line.